When a device disappears, the worker's failed status check is reported to the error handler. If that report is delivered after the port has been closed, or switched to another port, the handler's reaction hits the new, healthy port. Only reports about the connection that is still open should reach the handler.

Separately, a reopened port should report its device gone again, even if the report about the earlier connection never reached anyone.

Today CheckLineStatus calls DeliverError when GetModemStatus or ClearCommError fails, but only when the code differs from lastModemFailure_ or lastStatusFailure_. The delivery is queued and served later. The close serves the worker's deliveries while it waits for the worker, and a port switch reopens right after. So the handler can run after its connection is gone, and its answer (close the port, name it in the status) lands on the new connection. The remembered codes also survive a reopen, so a repeat failure on the new connection stays silent.

I bind each status report to a connection number. The port counts it up on every open that succeeds, and the worker reads it before querying the backend. For that the worker keeps checkedConnection_ next to the three remembered failures in the thread class. When the number changes, all three are reset. A new DeliverStatusError checks ConnectionOpen at delivery time instead of at queue time, because only then does a stale connection show. A test should cover a switch made while the report is still queued (the report is dropped), and the same failure on a reopened port (reported again).